The main frame's "Load from" action has no way to open the exam-library chooser from the library module. It should open it after the edit-mode check, with the left-panel tooltips suspended while it is up. Export code also needs a save dialog with its own title.

The frame reaches windows owned by other modules through the std::function slots in FrameOpeners, which the program assembly fills at startup. It already does this for the mock-exam sort dialogs, so the library chooser should get a slot of its own, library_chooser, filled by library::install_import_openers. I prefer this to having the shell include the library popup directly, because the shell then stays free of that dependency. The slot's comment states the contract: the frame refuses first in edit mode and suspends the left-panel tooltips, then calls the opener, and the chooser binds the tooltips again when it closes. A test should check that in edit mode the opener is not called, and that the tooltips are bound again after the chooser closes.

Separately, ask_save_path today takes a filter name, pattern and suffix but no title. I am adding an overload with a caller-given title that fixes .xlsx with "Excel files" and "All files". It must go through the same test seam, so tests can still stub the answer. Empty means cancelled. Both overloads take a QWidget* parent first, but overload resolution needs no check, since one takes six arguments and the other four.